Marking where each element's code ends in the listing currently forces a flush of the listing writer after every element. Because of that, the simulation page recompiles the program separately instead of reusing the listing the compiler already produced. Element ends should be recorded cheaply enough to do on any listing, including the largest, so the page can take its notes from the real compilation.

Right now `ListingMarks::FollowElements` takes the compiler's `LineWriter`, sets `countLines_`, and flushes the writer in every `onElementEnd` callback. `Write` counts newlines only while `countLines_` is set, so `lines_ + 1` is the next line after the element. The header comment warns this is only for listings small enough to simulate. That per-element flush is why `SimPage` reads the program again, compiles it a second time into its own `ListingMarks`, and then has to check with `SameText` that the result matches the listing the machine runs.

The compiler already knows which line it is on, so I'll ask it with `vmc.LineNumber()` in the callback. That lets me drop the writer parameter, the flush, `countLines_`, `lines_` and the newline counting in `Write`. I need to confirm that `LineNumber()` returns the number of the next line to be written, which is the value `lines_ + 1` gave. Then the compile driver can collect element ends alongside the rung spans, and `SimPage` can take those notes directly. A test should check that element-end line numbers are unchanged on a multi-rung program, and that the line-ending mode does not change them.